When a parameterised test in these suites fails, gtest prints the parameter struct as a dump of raw bytes. That output tells nobody which table row broke. Each case already has a name field, so failure messages should print that name and let a reader find the failing row at once.

The parameter structs RequestCase, DownloadFaultCase and UploadFaultCase each carry a name field, and so do the case structs in the other test files. gtest knows no printer for these types, so when an assertion in a TEST_P fails it falls back to printing the object's bytes. The result is unreadable. That is worse still for structs holding std::string or vectors. Giving gtest a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, fixes this without touching the cases.

I prefer PrintTo to an operator<< because a stream operator would leak into non-test uses and suggest a real formatting contract. I also prefer it to writing a custom name generator for INSTANTIATE_TEST_SUITE_P, since that one would still leave parameter dumps unreadable. Each overload just writes c.name, which needs <ostream> included explicitly. The same pattern goes into every sibling test file that has a named case struct, so the suites stay consistent. There is nothing much to test beyond the code compiling and a failing case showing its name.